When a function's return is refused because its results do not fit in the block, the function should keep running where it was, so the same return can run again once the block has grown, and any error should be reported against the function. Today this holds only when the caller's code sits in the same area. When a handler's code on the data stack calls a compiled function, the refused return can leave execution pointing into the caller's area. Large handler results and the MemMax error then go wrong.

Right now return_from_function finds the returning frame with returning_frame. It then hands off to plain_return when plain_result yields a cell, and to general_return otherwise, and passes back whatever status comes out. The existing test, ResultsThatDoNotFitLeaveTheFrame, checks that a refused return leaves desc_top and data_top as they were and sets grow_bytes. It passes a null caller to enter_function, though, so it never checks where ctx->location points afterwards. My guess is that one of the return paths moves the location toward the caller before it finds out the results do not fit. That does no harm while caller and callee share a code area, but it breaks when the caller's code is a handler on the data stack and the callee is compiled.

I don't want to audit every early exit inside plain_return and general_return. The simpler fix is to save ctx->location and ctx->frame when entering return_from_function. On a nonzero status, if ctx->frame still equals the saved frame, I put the location back. Checking the frame matters: a failure that happens after the frame is already gone must not be pulled back into the callee. A refusal before the frame goes, on the other hand, should leave the function running at its return instruction. The early return when returning_frame gives null stays as it is.

In the test I give enter_function a real caller location in another area (kind 3, offset 40). Then I set ctx->location to a running spot in the code area (kind 1, offset 64) before forcing the failure. After the refused return, kind and offset should still match the running location. After data_cap is restored and the return succeeds, they should match the caller's. I run this for both the plain and the general path.